The access specifiers in the `WriteCompletion` and `FileStream` class declarations sit flush at column zero. The rest of the project's style indents them inside the class body. They should be brought in line so the header reads consistently and formatter checks stay quiet.

Right now `public:`, `protected:` and `private:` in `WriteCompletion` and `FileStream` start at the left margin, while the members under them are indented four spaces. I want the labels indented two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting (an access-modifier offset) produces. This is purely cosmetic. No declarations, defaults like `m_file = nullptr`, or constants such as `kFileStreamAtEnd` are touched, so behaviour and layout of the classes stay the same.

I am only adjusting the specifier lines rather than reflowing the whole header. Reindenting members or comments would bloat the change and obscure blame. Other headers in the project may carry the same flush-left labels and probably need the same treatment, which is worth a look. There is nothing to unit test. A formatting check over the file, plus a rebuild confirming it still compiles, is enough.